The pdksa sources mix naming styles for functions. Free functions in the text and name helpers, such as utf16ToUtf8, fold, globMatch, parseName, joinPath and slashForm, start with a lowercase letter. Other code in the project is meant to use capitalised function names. Member functions such as the context's unicode check and the schema's class lookup are named the same inconsistent way. Please bring the function names across the library to one capitalised convention, with no change in behaviour, so readers and new code follow a single style.

Right now this header declares the UTF-8/UTF-16 conversions, the case-folding function, the glob matcher, the delimiter-form builders and table reader, the name parser, and the path join and split helpers, all in lowerCamel form. Their implementations use the same style, and so do the internal helpers in that file's anonymous namespace: putUtf8, decodeUtf8 and foldChar. Nothing is broken. The need is consistency: the project is settling on capitalised function names, and a half-converted codebase is worse than either style.

I'll rename every declaration here to the capitalised form: Utf16ToUtf8, Utf8ToUtf16, ValidUtf8, Utf16Length, Fold, GlobMatch, SlashForm, DotForm, FormFromTable, ParseName, JoinPath and SplitPath. Signatures, parameters and comments stay as they are. I'll leave data members like leafFirst, escape and typeSep in NameForm alone, along with the enum names in ParsedName, because the convention is about functions only. I'll rename the anonymous-namespace helpers too, so the implementation file reads uniformly. Renaming the header alone would break the build until every call site follows, so the callers have to change together with it. That includes the context code (findCtx, inStr, outWrite, absolute, and the Ctx member unicode) and the schema and value code (Value::key and Schema::cls). One wrinkle: a free function classInfo returning a struct ClassInfo would collide once capitalised, so it needs a distinct name such as ClassInfoFor.

There is no behaviour to test beyond what exists. The real check is that the whole project compiles and links with no stale lowercase references left, including in tests. After that, the existing tests should pass unchanged, for example surrogate refusal, folding that keeps byte length, and glob matching. Any exported C entry points must keep their names. I still need to check that none of the renamed symbols are exported.